The declaration of the static supersawsTogether in the oscillator class header wraps its parameter list at an awkward point, which leaves "Piece* pieces, int count" on the first line and "int offset, int n" on the continuation. I want it rewrapped so that count, offset and n sit together, matching the neighbouring declarations. This is purely about readability, and behaviour must not change.

Today the declaration of supersawsTogether breaks after count, so jobs, osc, pieces and count are on the first line and offset and n are on the indented continuation. The three integers describe the work together: how many jobs, where in the block, and how long. Splitting them across two lines makes the signature harder to scan next to processGroupPiece, which reads jobs, count, offset, n in one run. I will move the break to after pieces so that count, offset and n sit together on the continuation line, aligned under the opening parenthesis.

Parameter names, types, order, and the static and noexcept qualifiers all stay as they are. The definition and the callers therefore need no edits, and there is nothing new for a test to pin down. A clean build is enough to confirm that nothing changed. If the project runs a formatter, its settings probably need a look so that it does not undo the new wrapping.